The status-text helpers still speak the old model. Totals take the old balance-info item list, and bank names are picked by the magic integers 1 and 2. They need to follow the renamed ledger model and the typed bank value, so that callers across the app and CLI keep compiling and stay consistent.

Today totalsOf walks a QList<BalanceInfoItemPtr> and sums payment() and deposit() into a ListTotals with the count. bankName(int) returns the JNB localized string for 1, the eBANK string for 2, and an empty QString otherwise. The file also includes Controller.h, apparently only to reach those item types. The rest of the code is moving to LedgerEntry/LedgerEntryPtr and a Bank enum with Bank::Jnb, Bank::Ebank and Bank::None. The CLI already defines its own bankName(Bank) and builds QList<LedgerEntryPtr>, so these signatures must follow.

I keep the logic as it is. totalsOf only changes its element type. bankName compares against Bank::Jnb and Bank::Ebank and still falls back to an empty string, which keeps the localized JNB/eBANK strings rather than reusing Banks::name as the CLI does. I swap the Controller.h include for import/ImportReport.h; whether that header brings in LedgerEntry and Bank still needs a check. The header declarations also need updating. A test should check that the totals count and sums are unchanged, and that Bank::None gives an empty name.